When a file in the tree is selected and the file cannot be found, the program always tells the user to insert another medium and refresh with F5. After every medium of the delivery has been loaded, there is no other medium to insert, so that advice is wrong and confusing. In that case the message should say plainly that the file is missing from the delivery data.

Today tvwKKTChange shows two prompts when a file is selected. If the item's data has Exists false, it shows kNotOnMediumHead, then the medium number, then kNotOnMediumTail. If the item carries the imgFileMissing image, it shows kOnNoMedium. Both prompts assume that some medium has not been loaded yet. That assumption fails once every medium of the delivery has been read. The view has no record of which media were loaded. It does have photoMedia_, but that list is about photos, not loading in general. So I plan to keep a separate list in TMdlTreeView. Load fills it for the first medium and for each later medium of the same delivery. It is cleared when a new delivery starts. AllMediaLoaded then checks that every medium from 1 up to MediaCount, with a minimum of one, is in the list.

In the window I compute allLoaded once and choose the new "missing from the delivery" text for both prompts, keeping the old texts otherwise. The first prompt builds a std::string and the second uses plain const char*, so the two ternaries need matching types on each side. One edge case is a MediaCount that is empty or zero, which is why the count is treated as at least one. The test should check both cases. When every medium is loaded, selecting a missing file gives exactly the new text. When only the first of a multi-medium sample is loaded, the prompt still asks the user to insert a medium and press F5.